The grid is missing three things that dialogs built on it rely on. Clicking a push-button cell does nothing the application can react to. Tab and Shift+Tab are swallowed, so the user cannot tab out of the grid to the dialog's other controls. A cell's number format has no effect on the text it shows. What is wanted: a button cell reports a click when it is pressed and released on the same cell, counting any cell of a covered block as the button. Disabled or hidden cells refuse a click. Tab moves focus to the parent's next or previous control. Cells show their value in the number format of their composed style, while the stored value stays as written.

Today the grid's WindowProc answers WM_GETDLGCODE with DLGC_WANTALLKEYS, so the dialog never sees Tab. ProcessKeys handles copy, paste, Delete and Escape and returns FALSE for anything else, which leaves Tab dead inside the grid. Mouse messages go straight to CWnd::WindowProc, and nothing afterwards looks at what was under the click. UserClickCell takes ROWCOL arguments and only checks that the cell has a non-empty rectangle, so a disabled cell accepts a click just like an enabled one. UserGetCellText returns GetValueRowCol as it is, with no format applied.

For Tab, the grid keeps wanting all keys, because it needs arrows, chars and Escape. ProcessKeys will take VK_TAB without Ctrl and hand focus to the parent's GetNextDlgTabItem(this, shift). It returns TRUE even when there is no parent or no next item, so the key is always consumed. A derived grid that wants Tab to move between its own cells handles the key before calling the base. I'll note that order in the class comment.

For button cells I'll add the virtual hook OnClickedButtonRowCol with an empty base. A click means the button goes down on a button cell and comes up on the same one, which is how real buttons behave. I handle it in WindowProc after the base mouse handling, so the grid's own selection and editing run first. The base handler could destroy the window, so I save m_hWnd and check IsWindow before touching members. A helper, ButtonAt, maps the point through HitTest and skips the header row and column (0). It then folds covered cells onto the block's top-left cell and checks that the composed style is GX_IDS_CTRL_PUSHBTN and enabled. LBUTTONDOWN records the pressed cell in m_bButtonDown, m_nButtonRow and m_nButtonCol. LBUTTONUP clears the flag and fires the hook only when it lands on the same cell. I use the top-left cell rather than the cell hit because a covered block is one button to the user, and the hook should name one cell for it.

UserClickCell becomes the IAfxCellTarget override with int arguments. It refuses negative indices, and it refuses a disabled cell by composing the style of the block's top-left cell when the cell is covered. A disabled plain cell now answers 0 too, not only a disabled button. The header comment's promise, "hidden, disabled or missing", matches that.

For formats, GetFormattedText composes the style and passes GetValueRowCol through the style's FormatText. Because it composes, a column's format reaches its cells and a cell's own format overrides it. UserGetCellText switches to it. The file-level comment needs to describe the hook order, Tab and formats. Whether UserDescribeCells goes through GetFormattedText as well still needs a look.

Tests should check the following. A button click fires, and clicking a covered part of the block reports the top-left cell. A plain cell takes the click but does not fire the hook. Disabled, hidden and missing cells return 0. Pressing on the button and releasing elsewhere does not fire. For formats, the fixed, scientific and general cases produce the expected text, and text that is not a number, empty text and "nan" pass through unchanged. GetValueRowCol must stay the text as written, and the column format and cell override must win in the right order.